When the daemon stops, it hands fans back to automatic control one at a time through its own loop. It should use the controller's whole-fleet restore instead. That restore knows which fans can be forced at all and skips the rest, goes on past failures, and relies on the boot's recorded original minimums. A fan that fails must still not keep the others forced.

Today restoreEveryFan in the daemon loops over numberOfFans and calls restoreAuto on each fan, swallowing every std::exception. The controller is changing. Original minimums now come from the boot's record when a valid one exists, else as read at start, and fans with neither a mode key nor a known original minimum cannot be forced. The controller's own restoreEveryFan now skips those fans, goes on past failures and reports what happened. Duplicating that loop here would probably try fans that were never forced and make restoreAuto raise for nothing. So I call ctl.restoreEveryFan() and let it decide.

By its contract it raises only for errors other than the SMC's, such as out of memory. In that case I still want each fan tried, so I keep the old per-fan loop as the fallback inside the catch. I ignore the report here. A test should show that one fan failing leaves the others restored, and that a non-SMC exception still falls back to trying every fan.